The test that checks several small pieces of a signed page verify only when read together does not test what it claims. Its pieces are about 35 % of the page on a side, and at that size most of them verify alone. The pieces need to be small enough that none reads alone, while all five together still verify.

PedacosDeUmaPaginaJuntos signs p.bmp into m.bmp with number 4242. It then cuts five square regions out of the page, given as fractions in pedacos: four near the corners and one in the middle. For both the marked page m and the page u, it passes them together to verify. Each square now runs 0.35 on a side, about an eighth of the page in area. At that size most pieces verify alone, so the test cannot tell joint verification apart from a single lucky piece. The comment "none read alone" overstates what it checks. I will shrink every side to 0.26, about a fifteenth of a page, and keep the same starting offsets: 0.05, 0.55 and 0.30.

The overlaps also change. With 0.26 sides, the middle square overlaps each corner square only by a sliver, so together the pieces span 0.05 to 0.81 on each axis with no gaps. I still need to confirm that all five together verify on m. I also need to confirm that u keeps its expected outcome at the smaller size. I will update the comment to give the new fraction and note why 35 % was too large. It is probably worth checking that each piece fails to verify alone, so the "none read alone" premise is pinned rather than assumed.